When recovering a folder, the guess of which cluster continues it links a live folder to a following cluster of deleted entries. That happens even when no long name runs across the boundary to tie the two together. A folder that still has live entries would continue into live ones, so these links graft unrelated deleted files into listings. Only folders whose entries are all deleted should be continued on that kind of evidence. Separately, reading a directory entry's first cluster is done in several places with their own masking, and those copies should agree.

In `cluster_going_on` I take the last cluster of the folder read so far and ask `long_name_tail` how many long-name parts hang off its end. I then look for a following run with `data_runs_named`. When `parts` is zero, nothing ties the next cluster to this folder. A run of deleted entries can still be accepted as the continuation, even if the folder itself is plainly alive. That is the wrong inference. A live folder that grew past a cluster would have live entries in its next cluster, not deleted ones. So in the untied case I want to scan the folder's entries before looking for runs. The scan steps by `ENTRY_SIZE` from the start, stops at the first entry whose first byte is 0 (end of directory), and ignores `.` and `..` entries. If any entry is neither `DELETED_MARK` nor a dot entry, the function returns 0. When `parts` is nonzero the long name is the tie, and the scan does not run at all.

While I'm in here, the first-cluster read is duplicated. `short_entry_valid` and `fat_parse_dir_entries` each build high<<16|low inline. The sweep code has its own `entry_cluster` with a 28-bit mask, and the probe has one with no mask. `fat_entry_first_cluster` already exists, but it masks FAT32 to 28 bits itself, so it can't serve a caller that wants the raw value. I'll make it return the value as stored: the low word, plus the high word only for `UP_FAT32`. Each caller then masks against its own volume. The header comment should say that the caller judges the value. A FAT32 number's top four bits are reserved, and a FAT12 one has twelve bits.

The callers need a kind. `short_entry_valid` only has `limits.cluster_mask`, so I take FAT32 when the mask exceeds 0xFFFF and FAT16 otherwise, and keep applying the mask. For FAT12 this reads the low word and masks to 0xFFF, which matches the old result. `fat_parse_dir_entries` derives the kind from `DIR_FAT12`/`DIR_FAT16` and masks 0xFFF, 0xFFFF or 0x0FFFFFFF as before. The sweep's `entry_cluster` calls it with `UP_FAT32` and masks to 28 bits. The probe's calls it with `UP_FAT32` unmasked, as it was. Both can then drop the byte-order include. Any other caller of `fat_entry_first_cluster` that relied on the old 28-bit mask still needs checking, because it would now see the reserved bits.

For tests, I'd pin three things on `cluster_going_on`. A folder with one live entry and no long-name tail must not be continued into a following deleted run. A folder that is all deleted entries (plus dots) still is. A live folder whose last cluster ends mid long name still links. For the cluster read, an entry with a nonzero high word should give the low word on FAT12/16 and the full value on FAT32, with reserved top bits surviving until the caller masks them.